The test helpers are duplicated. The union-find that groups a mesh's vertices into connected shells lives once in the shared shell-count helper and again in the per-shell volume helper of another test. The A/B object-choosing and label-reading helpers are also copied across several test fixtures. Each copy can drift from the others. I want one shared definition of each, with the tests still measuring exactly what they do today.

Right now `shellCount` builds a parent array with `std::iota`, unions every face's vertices onto its first vertex with a path-halving `root` lambda, then collects each vertex's root into a `std::set` and returns its size. The volume test's `shellVolumes` repeats the same parent setup, root lambda and face loop so it can key a `std::map` by each face's root. I'll lift the grouping into a helper that returns, for every vertex, a representative of its piece. Two vertices share a piece exactly when their entries match. I fully resolve the array with `aParent[v] = root(v)` before returning it, so callers can index it directly without a lambda. `shellCount` then becomes the size of a set built from that vector.

Returning per-vertex labels rather than a count or a map keeps both callers simple. The map in `shellVolumes` stays keyed by the label of each face's first vertex, as before. An empty mesh still gives zero shells, and isolated vertices still count as their own pieces. `shellVolumes` no longer needs `<numeric>`, and that include in its file can probably go.

Alongside this, `choose` and `labels` move into `ZideWindowTest`. The shared `choose` skips null geometries, and one fixture's version already did. I need to check that no caller of the copies that lacked the skip passes null on purpose. Existing shell-count and volume tests should pass unchanged.